When someone types only the name of a saved query, it runs along a different path from a statement they type themselves. It skips the per-statement checks, shows no "Procesando…" status, and reports refusals differently. A saved query's text comes with the data file, just as a typed statement does, so it should get the same treatment. Separately, many engine failures still reach the user in English or as "no aceptó la instrucción (código N)". Every failure should read as a plain Spanish sentence, including failures whose exact text the program does not recognise.

Today `ProcesaSQLPersona` checks first whether the trimmed text contains no space and names a saved query (`bd.hasQuery`). If so, it returns `ProcesaSQL(bd, sql, {}, error)` straight away. That return happens before `PonEstado` and before any `db::UserSqlGuard` is built. So a saved query named by the person runs with no guard, gets no `guarda.check`, and never reaches the code after the block that separates the guard's own refusals from the engine's. Only free text goes through the guard and `bd.exec`.

The cause is that split in the early return. A saved query's body was brought in with the file, the same way a typed statement comes from the person. The program's own actions run the program's own text, and that text is a different case. I'll drop the early return and build the guard for both paths. Inside the guarded block, a bare saved-query name goes to `bd.runAction(nombre, {}, &e)`, and anything else goes to `bd.exec`. Both are then followed by `guarda.check(&e)`. As a result the status line, the `propio` classification and the translation of engine errors all apply to saved queries too. I should confirm that `runAction` accepts every kind of saved query the person can name by itself, probably select-type ones as well. I also need to check that it does not open a transaction that conflicts with the guard.

A thin alternative would keep the early return and just wrap `ProcesaSQL` in a guard. That would still bypass the error handling that follows. Routing both paths through one block keeps a single place where refusals are worded.

On the message side, `TextoMotor` matches the engine's English text against anchored patterns and fills in captures as `%1`. When nothing matches, it falls back to a sentence with the raw numeric code, which means nothing to the user. I'll add patterns for messages that can plausibly come up: missing module, unsafe use of a function in a view or trigger, wrong argument count, misuse of aggregate or window functions, string/blob too big, expression tree depth, too many terms/columns/variables, trigger recursion, statement too long, unrecognised token, interrupted, out of memory, "X is not a function", and output file exists. The fallback becomes a switch on the primary result code.

Masking with `codigo & 0xff` matters because extended codes (busy or I/O variants) must map to their base kind. I pair 5 with 6 because both mean another user holds the file, and 11 with 26 because both mean the file is unusable. The default keeps a generic sentence with no number. Ordering in the rule table matters. The `too many (?:columns|arguments).*` pattern is broad, but it is anchored, so it should not swallow the more specific "too many SQL variables" or "too many terms" texts. The `(.*) is not a function` pattern could catch odd texts, but only whole-line matches of that shape.

The engine-side hook in the other code now refuses access to the layer's internal tables unless the statement is the layer's own and trusted. So the layer's own statements, such as the rename, copy and drop in `rebuildTable` and the `VACUUM` calls, need marking as trusted. Any other internal spot that runs layer text probably needs the same look. Tests should pin down several things:
- Naming a saved query runs it under the guard.
- A saved query touching an internal table fails, with the guard's wording.
- A code such as 261 yields the busy sentence.
- An unknown code yields the generic sentence without a number.
- Each new pattern substitutes its capture correctly.